The part-dimensions reader is built on the platform layer's general text-file class, so the input layer depends on a platform type for something only it uses. Its end-of-file message also spells out the six field names and the number/numbers wording by hand, which can drift from the names used elsewhere. I want the reader to belong to the input layer, with messages drawn from the one list of dimension names and shared pluralisation. The result should read the same way.

Right now read_one, refuse and read_part_dimensions take a platform::InputFile, and read_part_dimensions_file opens one through platform::InputFile::open. The field-by-field reading (next_field with a 64-byte limit, the end, empty and too_long kinds) is specific to this input format. So I'm moving it into the input namespace as FieldReader and dropping the platform::Field using-declaration, because Field now resolves inside input. The header swaps platform/text_file.h for input/field_reader.h. The test, both fuzz targets and anything else calling InputFile::from_memory or open move to FieldReader as well. I still need to check for any other callers of text_file.h.

The past_end message is a second problem. It hard-codes "(L1, L2, H1, H2, R1, R2)" and picks "number" or "numbers" with an inline ternary. I'll build it from joined_dimension_names(", ") on the dimension_names array and from a small platform::plural helper. The command-line help for --input can use the same join with a space separator. The wording has to stay the same: index 1 gives "1 number", and 0 or 2 through 5 give the plural form. The empty, too_long and refuse messages still index dimension_names directly.

Tests should cover a few things. A file with only one number produces "it ends after 1 number, and six are needed (L1, L2, H1, H2, R1, R2)". An empty file produces "0 numbers". The memory-backed reader and the on-disk reader give the same results, which the fuzz property already compares. The other error cases should keep their present error numbers and text.